The page maker has no way for its caller to say where the problems found during a make should go. It reaches for the session's messages on its own, and so does the JPEG size reader. Tests, the fuzzer and the tools cannot give a make its own place for problems, collect them, or tell two makes' problems apart. I want every make, and every JPEG size read, to be handed the place its problems go. The interrupted-make tests must keep proving the same things: a stop at any rename leaves only consistent pages, and a full disk still ends the make with "No space left on device".

Today each of these tests builds a maker with only a kiosk system, as in PageMaker maker(system), and leaves the maker to report problems by itself. I am changing PageMaker so that its constructor also takes a problems sink, and Jpeg::GetSize so that it takes one too, plus one more argument that callers here can leave empty. Every caller in the tests, in the fuzzer and in zel-make therefore has to change with it. For tests I want a small shared support header, so that each caller only declares a local sink next to its maker. The fuzzer lives for the whole run, so it gets a static sink built on its messages.

In this file the plain cases are simple: the loop that writes G1 and makes everything, the one-page make of root/root.zel, and the first G1 make in the runtime-error test each get a local sink. The two runs that inject faults need more care. makeStoppedAtRename stops file operations through a hook on the run, and the ENOSPC test fails writes the same way. Both currently reuse a system that was opened before that run existed.

I will have each of these runs open its own kiosk system with openKioskSystemHeadless on the same folder, passing false as the second argument, and build the maker on that. The system then probably takes its file operations and problem reporting from the run whose operations stop, rather than from an earlier one. I still need to check what that false argument skips when opening; probably it keeps the open from doing work that the injected faults would hit or that would change the folder. I could keep passing the outer system in, but then the stops might not apply to the maker's file operations.

The tests should still assert what they do now. After each full G1 make, every page holds the G1 files, with two for news/b and three for the others. The next open or one-page make leaves only consistent pages. In the ENOSPC case, endsProgram still fires, the first message still contains "No space left on device", and the pages made before the failing one are kept.